The preset browser's geometry is spread across its painters as bare numbers. The folder/category list, preset list, status strip, warning panel and bank browser each carry their own ratios and pixel values, such as 0.6 of row height for text, 0.2 for the right inset, and 720 as the design width. Rows that are meant to match can drift apart when one file is edited. I want these proportions defined once and shared, so that tuning the browser's look is a single edit, with no change to how anything renders today.

In the category list's row painter every dimension is a fraction of the row height. The drop-target outline is 0.1·h with a minimum of 1, the text starts at 0.4·h, each folder depth indents by 0.55·h, the font is 0.6·h and bold when selected, and the right edge is inset by 0.2·h. The preset list's row painter repeats 0.6 for its font and 0.2 for its right inset. Nothing ties these copies together except that they happen to agree.

I'm replacing the literals here with named values from a shared BrowserLayout header, aliased locally as a `layout` namespace inside paintListBoxItem. The neighbouring files get the same treatment, and row values like fontHeight and textRight are reused between the two lists. I'm choosing a namespace of constants over per-component members because the values describe one design grid and are meant to be read across files. The constants must equal the old literals exactly: dropOutline 0.1, textLeft 0.4, depthIndent 0.55, fontHeight 0.6, textRight 0.2. That keeps the roundToInt results and the jmax(1, …) floor unchanged at small heights. A reasonable check is a snapshot or pixel comparison of rendered rows at a few heights, including the drop-marked and nested-folder cases, before and after the change. It should also assert that the header's values match the former numbers.